The number of days in advance for a reminder is read with different rules depending on where it comes from. When a stored event is loaded, the value is capped at the month limit. When the user types it in the editor, the cap is 999. Neither path stops a negative number. The wanted outcome is one rule for both paths, so that what gets saved matches what a reload shows.

Today `EventEditorModel::loadRow` caps the stored RemindDay text with `qMin` against `EventValues::kMaxRemindDays`. `frmEventsTemplates::currentValues` caps the editor box at a hard-coded 999. Neither applies a lower bound, so whatever negative value `StoredNumber` can yield passes through. A user can therefore save a value above the month limit that comes back smaller after reloading. `updateRow` then compares `m_loaded.remindDays` against a value parsed under a different rule.

I'll put one static helper on `EventValues`, next to `kMaxRemindDays`. It uses `qBound` over `qint64`, because `StoredNumber` is compared as a `qint64` elsewhere, and narrows to int only after clamping. Both call sites then use it. I'm also adding `isValidRemindDays` for input checks, though where the editor should call it still needs a look. Tests should pin down four cases: negative text gives 0, text above the limit gives the limit, values in range are unchanged, and non-numeric text ends up clamped.